A saved-game slot is checked on load only for missing files, wrong file kinds, unreadable files, empty required files, partial records and version marks. A file cut exactly at a record boundary, or one with a single byte changed inside a record, passes every one of these checks, and the game loads the damaged slot without warning. The slot's commit now records each file's length and checksum. Loading should check files against that record and refuse a mismatched file by name. Slots saved before the checksums existed must still load, and the checksum file itself being damaged should be reported.

Today slot_damage walks a fixed table of entries, each a check function taking the folder, the file name and a Need. read_slot_file stats the file. It reports "is missing" unless the file is optional, rejects folders and non-regular files, and reads the bytes. file_damage then checks for whole records and the version mark. plain_file_damage, used for notes.dat, only confirms the file is readable. None of this can see a file that was truncated to a record boundary or had a byte flipped in the middle of a record. Those files are structurally valid, so the load accepts them.

The commit step now writes a checksum file into the slot, and core/slot_sums.h provides the pieces I need. read_slot_sums fills a SlotSums map and returns a tri-state int: negative when the sums file is damaged, zero when there is none, positive when it was read. slot_sums_file names the file. sum_damage compares a name's recorded entry against whether the file is there and what bytes it holds. My job is to wire that into the existing checks rather than invent a second pass.

I'll read the sums once at the top of slot_damage. If read_slot_sums returns negative, I report the sums file itself as damaged, quoting slot_sums_file. If it returns zero, the slot predates checksums, and I pass a null pointer so every check behaves exactly as before. Otherwise each check gets a pointer to the map. That means widening the Check function-pointer type and both check functions to take a const SlotSums*. game_info_damage calls file_damage<GameInfoRecord> directly and passes nullptr. That keeps its behaviour unchanged, since it is a narrower check used before the full slot check.

The checksum comparison should only run after the existing checks pass. Those checks give the more specific messages, such as "ends in the middle of record" or "not from version 4.0", and those should win. So a small helper, summed_damage, runs last in both file_damage and plain_file_damage. It does nothing without sums, and nothing for a name absent from the map. When the name is present it defers to sum_damage.

One edge case matters. An optional file that is missing returns "" from read_slot_file, yet the sums may say it existed, and that is a real loss. So read_slot_file now also reports through an out parameter whether the file was there, and sum_damage gets that flag alongside the bytes. A missing optional file with an entry in the sums can then be reported. One without an entry stays acceptable. I compute the flag from the stat result and reuse it for the existing missing-file test, so the messages stay the same.

For tests, I'll build a slot through change_slot so the optional files (history, match, incident) exist and get summed. The untouched slot must give empty damage. Then, for each file with a record length, I cut exactly one record off and flip one byte inside a record. Each time I expect a refusal naming that file, restoring from a saved copy between cases. The older damage cases, including the new zero-length ones, should keep their messages. A slot whose sums file is removed should still load. One whose sums file is corrupted should be refused as damaged.